Whether a terminal write includes the calibration fields is decided only inside `writeTerminal`, so nothing else can ask ahead of time if a write will carry them. Expose that decision, so callers can know beforehand whether the write includes calibration, and keep it in step with what `writeTerminal` actually does.

Right now `writeTerminal` computes a local `calibration` flag inside the `BulkUpdate` scope. The flag is true when `ctx.state.testUnlocked` is set and `ctx.shell.activePage()` is `Page::Test`. It is then passed straight to `encodeForWrite`. The rule is correct, but it lives in a local, so any other code that needs to know whether calibration will be written would have to copy the condition. Copies drift apart when the rule changes.

I'll lift the condition into a free function, `writesCalibration(const TerminalContext&)`, declared in the header next to `writeTerminal` with a short comment. `writeTerminal` will call it, so there is only one source of truth. It stays a plain read of state and shell, with no side effects. That means calling it ahead of the write and inside it gives the same answer, as long as the page and `testUnlocked` don't change in between. It needs to be const-correct. That probably means `activePage()` has to be callable on a const shell, which I still need to check.

A test should cover all four combinations of unlocked/locked and Test/other page. It should also confirm that the sector encoded by `writeTerminal` includes calibration exactly when the function returns true.